The history window's list of past games is too wide. Each line is long, with a four-digit year and the words "points" after the score, so the list gets cramped or cut off. The figures table's rows also do not follow the font when the user changes its size. Lines should be shorter, and the table rows should fit the chosen font.

Today each entry in games_ is built from the date formatted as "d MMM yyyy hh:mm", then ", %1 points, place %2, %3" with the player's score, the place, and sharp or classic. ", taken back" is appended when takeBacks is set. A score with three digits makes the line longer still. I'm dropping to a two-digit year ("yy") and cutting the "points" word. Two spaces now separate the date from the score, so the bare number still reads as its own field. The place and the mode stay as they are, and so does the takeBacks suffix.

In the font-applying method, the title gets a font 1.4 times larger and then Place() runs. The figures_ table's vertical header, however, keeps its default row height whatever the font is. I'm setting its default section size to QFontMetrics(f).height() + 4, so the rows grow and shrink with the font. I'm doing this before Place(), because Place() probably works from those sizes. A check should confirm that row height follows the font, and that a full list of MaxGames entries still fills promptly.